Message boxes and file dialogs are reached through process-wide hooks today. Tests capture messages by installing a global observer and swap file dialogs through a global testing override. Because of this, a recorder made inside a test quietly depends on being the only one alive, and a test that forgets to reset the override leaks into later tests. The wish is for the main window and the windows it opens to receive the prompt handler they should use when they are built. Tests could then record or script what is shown per window, with no shared state left behind.

In this field-use test, each step that checks messages makes its own local test::MessageRecorder. That recorder registers a global observer in its constructor and clears it in its destructor, so it captures whatever any window shows while it is alive. Principal is built with only a serial port. Dialogs and message boxes go out through free functions, and tests that need to pick a file override them with setFileDialogsForTesting and then have to reset that in cleanup.

The root problem is the hidden global. I'm turning prompts into an interface that gets passed in: Principal, CounterWindow, BoardWindow, Detect and Historique each take a Prompts reference. The real programs pass a PlatformPrompts that they declare before the main window so it outlives it. Tests pass a MessageRecorder, which now implements message() and the three file-name calls itself. Each file-name call uses an optional open/save/saveAsking callback when one is set and otherwise falls through to the platform version. One alternative would be to keep the global observer and add a second global for dialogs, but that keeps the ordering trap the tests already have to manage.

In this test the window is built once in init, so a recorder made later inside a step would no longer see anything. The fixture therefore owns a recorder, made in init and handed to Principal. cleanup resets main before the recorder, because the window holds a reference to it. Steps that used to make a fresh recorder get the shared one after clearing it through a small helper. Without the clearing, the success text from validate() would leak into the lists that later steps compare against, since everyTextFits calls validate first and then checks its own messages. The reference has to stay valid through the QTimer callback in the busy-link step. It does, because the recorder lives for the whole test function.

Call sites elsewhere also need the new argument, and image-safety tests switch their file override to recorder.open. The tests should still show that opening COM3 reports exactly one success message and that each later step sees only its own messages.